The launcher creates its feed refresh machinery lazily, the first time a feed check, a refresh of every feed, or a look at the next feed asks for it. Meanwhile the handling of store read/save failures and the save-or-ask-on-close logic are tangled into the launcher itself. Set the feed refresh cycle and the store-failure sheets up once at start-up, alongside the other helpers. That keeps ownership and lifetime obvious and the launcher smaller, with behaviour unchanged.

Right now `feedRefresh()` builds the `FeedRefreshJob` on first use. It wires the fetch through `m_downloadStatus->loadData` on `m_window` and reloads the level table on a successful `Job::finished`. The result is cached in a `QPointer<FeedRefreshJob>`. `checkFeeds`, `refreshAllFeeds` and `updateNextFeed` all go through that accessor. Laziness buys nothing, since the job is parented to the launcher, and the `QPointer` hints at a lifetime question that doesn't really exist. I'll move the same construction and the same finished handler into `awakeFromNib`, next to `InstallRunner` and `LevelFinder`. The member becomes a plain `FeedRefreshJob*` documented as made at start-up. The three callers then use `m_feedRefresh` directly, and the accessor goes from the header. The source file needs `FeedRefreshJob.h` included where the construction now lives.

The edge case is ordering. Any path that calls `checkFeeds` or `updateNextFeed` before `awakeFromNib` would now dereference null, and probably crashes. I still need to check that no timer or signal fires first. In the same pass I move `storeDidFail` and `windowMayClose` into a `StoreAlerts` helper, created first in `awakeFromNib` so failure handlers have it before loads report. `eventFilter` guards on `m_storeAlerts` being set and passes the save callback in. Tests should pin down that feed checks queue due repositories right after start-up, that a successful refresh reloads the table, and that a failed save on close still asks before quitting.